Art-Net DMX output always goes out as a broadcast. When a node on the network is known to output the chosen universe, it should be possible to send the DMX only to those nodes. If no known node outputs that universe, the output should still fall back to broadcast. This cuts traffic for installations that don't want every frame broadcast.

Today IsMarked walks the four ports of a discovered node. It skips any port whose type has protocol bits set. It reports a match when an input port carries the receive universe or an output port carries the output universe. Nothing else can ask which nodes output a universe, so the DMX send has no option other than broadcast. I'll split the output-port test into its own OutputsUniverse and have IsMarked call it. That keeps the rule "a DMX512 output port only, protocol bits zero" in one place.

In the node table I'll add OutputAddresses. It fills a caller-owned array of Capacity entries with host-order addresses, in answer order, and returns the count. The worker calls it every frame, so it must not allocate, and it has to take the table lock. SendDmx then sends to each address, or broadcasts when the count is zero.

A test should pin down:
- a port type of 0x81 is excluded,
- only nodes on the matching universe get unicast,
- the answer order is kept,
- an unknown universe falls back to broadcast.